Some local names in the test suite and in the custom timesheet form probably clash with names from an enclosing scope, which produces shadowing warnings when the stricter warning set is enabled. The build should be warning-clean so new problems stand out. In the custom timesheet report test, the local that holds the per-project table needs a distinct name. What the test checks must not change.

The test TemplatePrintsGroupsSubtotalsAndGrandTotal binds a reference named `website` to parsed.tables[3]. It then checks that table's row count (header, four timesheets, subtotal), the first timesheet's date and times, the HTML-bearing note in row 3, and the "Subtotal Website" row. I suspect `website` collides with a name that is visible in that scope, probably something from the fixture or a shared header. I still need to confirm what it collides with. The same kind of clash appears elsewhere in this cleanup: the `info` lambda parameters in the INSTANTIATE_TEST_SUITE_P name generators, and the `data` constructor parameter of TCustomTimesheetForm. The logging category also moves into a shared header, which may bring new names into scope.

I'm renaming the local rather than the outer symbol. Changing a shared name would spread into unrelated files, while the local is used only inside this one test. A suffix like "Table" also says what the value is: one parsed table, not a project. The assertions stay exactly the same, with the same indices, expected strings, and 5-table count, so the test still pins down the grouping, the subtotals, the empty-project message, and the grand total line. Only the identifier changes.